Programs from a shop's CAM system commonly open with G21 in their safety line, for example "G21 G17 G40 G49 G80 G90". The checker probably refuses such a program today because G21 is not a code it knows, so a whole drill, peck, tap and bore job never gets checked. It should accept G21 as a statement of millimetres, which is how it already reads every program. A realistic multi-tool cycle program should then pass cleanly, with the same summary it would give without that word.

The G code table in the other file lists each code it runs with a group: cycles, return levels, plane, feed mode and so on. A block that carries a code outside that table is probably reported as an error. G21 is harmless for us, because the check already treats every coordinate and feed as millimetres. Still, it appears in nearly every header a CAM post writes, so real programs fail before any of their moves are looked at.

I could make unknown G codes pass silently, but that would hide real mistakes. Instead I give G21 its own Units group and a table entry. In applyGCode, Units sits beside Plane and FeedMode as a case that does nothing to the block. Because it has a group of its own, two unit words in one block can presumably be caught as a conflict, the way the group rule works for other codes. I am only adding millimetres, and the table comment should say why this needs no other handling: the checker reads every program in millimetres.

The test should be a whole program in the form a post writes it: %, an O number with a comment, the G21 header, tool changes with G43 offsets, G54, G28 returns, M8/M9, and the cycles G81, G83 with Q, G84 after M29, and G76 with Q and P, switching between G98 and G99. It must produce no diagnostics at all, not just no errors. It should end, use tools 1 to 4, and reach a deepest Z of -22. Feed length pins the cycle expansion:
- three G81 holes of 5 (R2 down to Z-3);
- three G83 holes of 24 in six pecks of Q4, five of them adding a refeed of 0.5;
- three G84 taps of 23, counted both in and out;
- one G76 bore of 17.